The simulator can only draw stars whose PSF differs from the PSF files by broadening (--psf-mismatch) or by moving light between core and wings (--psf-radial). Both keep the model's symmetric shape. Real IRAC stars are not symmetric: they have a triangular core and lumps in the ring at 8-12", and in channels 1-2 the summed flux depends on where the star falls within its pixel. Fitting pipelines therefore never face those departures in simulated frames.

I want a command-line option, --psf-structure A, running from 0 to 2. At 0 (the default) it changes nothing. At 1 it draws stars with that structure as real stars show it. It must be validated, recorded in the options text, and documented in --help.

The command-line module handles the PSF mismatch options as plain reals. check_options bounds --psf-radial to 0 through kMaxShapeMismatch and reports the value it got when out of range. parse_command_line lists every valued option in the kValued table and rejects anything else as unknown. It parses --exptime, --psf-mismatch and --psf-radial together through parse_real, using a ternary to pick the field. options_text writes each option only when it differs from the default SimOptions. usage_text holds the help. The structured mismatch needs its own field, psf_structure, in SimOptions with default 0, and it needs to follow every one of these paths.

I follow the radial option's pattern exactly rather than inventing a separate parse branch. The value shares kMaxShapeMismatch as its bound, which the help states as 0 to 2. It joins the real-valued branch by extending the ternary with one more arm. The check is written as !(v >= 0 && v <= max), like the radial one, so a NaN from parse_real is rejected as well. A value that is not a number fails earlier with "needs a number". options_text emits the option only when it is nonzero. That keeps the recorded text, and so the read-back, the same as before for frames that never used it. The header card in the frame writer is added only when the value is nonzero, for the same reason.

The help text has to say what the amount means in measurable terms, since users will pick values from it. At 1 the brightness of the core at 1 lambda/D varies by +-25 % x A round the star. There are six lumps at 8-12" peaking at 1 + A times the ring's mean. Channels 1-2 get a pixel-phase response that is 4.2 % and 3.4 % x A higher at the pixel centre than at its corner. I also state that the truth image leaves the response out, because it is a detector effect. That matches the simulation, where registered_light applies the structure's pixel-phase response to the signal but render_truth does not.

Edge cases: a negative value, a value above 2, and non-numeric text must each fail with the option's name or "needs a number". At exactly 0 the simulation should take the unstructured pixel_psf path, so existing outputs stay byte-identical. Placing --psf-structure at the end of kValued is harmless, because only membership matters. The reformatted table is just line-wrapping.

Tests should cover several things. The round-trip through options_text needs psf_structure set to 1.25. Bad-case rows are needed for 2.5, -0.1 and "one". I add the missing --psf-radial 2.01 and --marginal 51 rows too. A broader test should check that every option parses with a sample value and has its own line in --help starting with the option. That catches a future option that is parsed but left undocumented.